When a long range is thinned so that its plotted points are spread over the whole range, the points do not all sit one fixed stride apart. The per-point row spans and the min/max envelopes around each point still assume that point p starts at firstRow + p × pointStride. As a result, an envelope can cover rows that belong to a neighbouring point, and spikes can show up next to the wrong point. Each point should stand for the rows from its own sampled row up to the next point's row, with the last point also taking any rows left to the end of the range.

Today RowsOfPoints computes a point's rows as firstRow + p × stride, using pointStride clamped to at least 1. The last point runs to the larger of the sampled span's end and firstRow + pointCount × stride. PointEnvelopes follows the same model: it takes a begin, a stride and a pointCount, and derives each point's [from, to) from them. That only holds while the points are evenly spaced. Sampling now places point p at PointRow(s, p). The header now describes pointStride as the most rows between two neighbouring points, not a fixed step. With rowStep 1, three points over 1000 rows starting at 100 probably land at 100, 599 and 1099, so the last point sits on the range's last row. A uniform-stride model gives the wrong spans for those points.

I could compute a better average stride and keep the signature, but no single stride reproduces uneven spacing. I would rather have both functions read the actual point rows. RowsOfPoints uses PointRow for the begin, and for the end it uses the next point's row. For the last point the end is the larger of firstRow + SampledSpan(s) and its own row + 1, so the last point always holds at least itself. PointEnvelopes takes a vector of ascending starts plus an end. Point p covers [starts[p], starts[p + 1]), and the last point covers up to end. Each point gets at least one row even if two starts coincide. An empty starts vector yields envelopes with empty low/high. A small PointRows helper builds the start vector from the settings.

The callers need to change. ApplyEnvelopes passes PointRows(*settings_) and whole.end. Its gap handling, where the point before a line break takes only the rows before the stop, becomes a single start {rows.begin} with end cut. The benchmark in the main program needs the same call change. The rows past the table still read 0, and values are still pinned to FLT_MAX as before.

For tests, the existing PointEnvelopes cases translate directly, for example starts {0, 3, 6} with end 11, and must keep the spike-preserving results. The zero-point case becomes an empty starts vector. RowsOfPoints should gain a rowStep per case. With rowStep 300 the old expectations stay. With rowStep 1 the spread case pins down that the middle point spans 599 to 1099 and the last point spans only its own row, 1099 to 1100.